A GIF can only be read as its first frame today. The palette tool gains a frames option, and animated GIFs should hand over every frame as it appears on the logical screen, with frame 0 exactly the same picture as the single-frame road. Without this, animations lose all but their opening image.

The code that builds the logical screen sits in an anonymous namespace. MakeScreenBitmap allocates the screen, refusing oversized ones before allocating, and draws frame 0 through DrawFrame and MakeFrameImage. Today only MakeFirstFrameBitmap uses it. An every-frame reader, probably in another unit next to ReadEveryGIFFrame and the new Disposal accessor, needs that same screen. It also needs a way to draw each later frame onto it. I could copy the logic there, but the fuzz road compares the first frame it receives with the converted picture, pixel for pixel, and a copy would drift. So I am moving MakeScreenBitmap out of the anonymous namespace and adding two small public helpers beside it, with declarations in the header.

DrawOnScreen draws a frame at its place and skips empty frames, as MakeScreenBitmap does for a frame 0 without pixels. BlankScreenColor gives the colour a cleared area should return to, for restore-to-background disposal. It must match how the screen was first filled. A new bitmap is white, and only a transparent frame 0 gets the background fill, so it returns clWhite when there are no frames or frame 0 is opaque, and BackgroundColor otherwise. Tests should pin down that frame 0 from the frames road equals the single-frame bitmap, and that no more frames arrive than MeasureGIF announces.